The "Locatielijst" menu item and the "Lijst met locaties" button in the main window do nothing. With a database open, users should be able to open the location search, pick a location, and come back to the main window showing that event's samples and nature value. From the location window they should also be able to bring up the nature value window. Today the only way to reach a location is to step through the records one by one.

The program's startup routine builds the main form and gives it its dialogs through callbacks. The preferences form is wired this way, and so is the photo folder dialog. The location search form, however, is never created, and the main form has no callback to run it. I am adding SetLocationSearchDialog and SelectLocClick to the main form, so the startup routine has to build the pieces for it. TLocationForm takes the store, the ecology data and a TGridColumnSelect by reference, so the column select has to be created first and outlive the location form. At shutdown I reset locationForm before columnSelect, and both before mainForm, since they are parented to it. The location form needs two callbacks. SetLoadEvent points at mainForm->LoadCurrentEvent so a choice made there shows up in the main window. SetShowNatureValue should refresh the nature value form, place it beside the main window, and raise and activate it so it is visible above the modal dialog.

I keep the modal exec inside a lambda, as with the preferences dialog, rather than having TMainForm own the location form. That keeps all construction in one place. The main form only enables the button and menu item when a search callback is set and the store is open. Tests should check that after a search the current event is loaded, that the controls stay disabled with no database open, and that teardown in this order does not crash.